The results window's verdict section loses text and can state figures that mean nothing. When a run has no screen size, it still prints rates per million computed from zero dimensions. In some languages, long translated sentences get cut off because the buffers they pass through are too small. The sentence that says what the class rests on, including the pixel size and whether the run was in the native mode, can also come out truncated. The verdict should say "unknown" where no rate exists, and every localized sentence should appear whole in every language.

In the results window text, AppendVerdict always formats v.perMillion[0..2] with "%.2f" and appends the "per million" phrase. When JudgeRecordedFaults has no screen size, v.pixelsWide or v.pixelsHigh is zero, and the printed rates have no meaning. I guard that branch on both dimensions being positive. Otherwise I write ": " followed by the RT_UNKNOWN text, which matches what the HTML report's PutVerdict now does with its `rated` flag.

The truncation comes from hard-coded sizes. AppendUtf8 widens into wchar_t[512], AppendMotion formats into char[256], and AppendVerdict's `text` is char[512]. These sizes are the same in every language. Translated sentences, especially ones that use multibyte UTF-8 scripts, can run past them. I size all of them with kReportSentenceBytes, the shared limit the HTML side now uses too. For the wide buffer in AppendUtf8 the same byte count works, because UTF-8 text never needs more UTF-16 units than it has bytes. That means widening a sentence that fit in a kReportSentenceBytes char buffer cannot overflow the wchar_t buffer. The basis sentence used to be built inline with FormatUtf8, RT_RESTS_ON, the pixel size and RT_IS_NATIVE or RT_TESTED_BASIS. I move it to VerdictBasisLine so the window and the HTML report say the same thing and both handle the no-size case. I still need to check that VerdictBasisLine is declared somewhere both callers can see, and that it copes when pixelsWide is zero. The 256-unit `line` buffer holds only the numeric rate, so it can stay as it is.

A test should run through every language in kLanguageCount and cover two runs. The first is on a real EDID in a non-native mode, which produces the longest figures. The second has no EDID and no size. For each, it should check that the results text contains the whole basis sentence, the "not native" wording where it applies, and the unknown text in place of the rate. This tests the outcome, not the buffer sizes.